When SQL written as native SQLite text is translated, the operator chain still rewrites its "+", "-" and "&" the way the legacy dialect wants, turning them into text joins. In SQLite "+" and "-" only add and subtract, and "&" is a bitwise and. Native SQL should come through with those operators exactly as written.

Right now `OperatorChain` knows only whether it writes for PostgreSQL. In `additive`, once a value precedes the operator, it goes through the legacy handling, which can make a join of texts. `ampersand` passes "&" through untouched only when there is nothing on its left; otherwise it builds a join. That is right for legacy source. It changes the meaning of native SQLite text, where these are plain arithmetic and bitwise operators.

I'll give the constructor a third flag, `native`, defaulting to false so that current callers keep their behaviour, and store it in `native_`. `writeLevel` passes `source_ == SqlSource::Native`. When the flag is set, `additive` writes the operator tight: `Tight::Arithmetic` after a value and `Tight::Unary` as a sign. `ampersand` writes "&" as written. I prefer one flag in the chain to a second chain class, since the operand and star tracking stays shared. Tests should check that native "a + b", "-x" and "a & b" stay as written, and that legacy joins do not change.